The command-line converter needs to save the way the window does, including encoding to MP2, MP3 or AC3 through the external transcoder. Today it only follows a plain run through the engine. A console run should show a bar for each stage, let the transcoder's own progress or messages through, and report what the encoded output decodes to, including any re-encode or a warning when the target is missed. A stop signal while the transcoder runs should end the run as cancelled and leave any older file of that name untouched.

Right now ConsoleHost is a ConversionHost. The caller names each bar through BeginStage(name) and closes it with EndStage. AdjustOutputRate and AdjustOutputFps each print a Note line. ReportLoudness prints the loudness line and stores the outcome in lastLoudness_, and the caller reads it back through LastLoudness. The window also builds its own save path out of the transcoder process, temporary files and wave headers. So the console has nothing that runs a transcoder, watches it, or checks the decoded result.

The saving moves into a shared module with a host interface, SaveHost, and both the window and ConsoleHost will implement it. That interface announces stages with a SaveStage enum through its own BeginStage, so my string-named bar methods become BeginBar and EndBar. The console maps each stage to a bar. Checking gets none. Writing and WritingTemporary both show "writing". Transcoding ends the bar and prints a "transcoding <output name>" line when progress is shown, because the transcoder draws its own progress on stderr. That is why the constructor now takes the output name. Corrections arrive together as a StepRatio whose corrected rate and fps are optional texts, so ShowCorrection replaces the two adjust overrides with the same wording. ShowConversion takes over from ReportLoudness and returns early when the result has no loudness. The stored last outcome goes away, so callers that read LastLoudness still need a look.

Waiting on the transcoder is where the console differs most from the window. I poll three descriptors: the process's ended descriptor, the stop-signal descriptor and the captured-progress pipe. This wakes at once on a signal or new output instead of sleeping in a loop. Without a pidfd the ended descriptor is negative, and I fall back to a 50 ms timeout. Once the progress pipe reports POLLHUP it would keep reading as ready, so I drop it from the set and wait only for the end. I run the output callback one last time after the loop. If a stop signal has arrived I terminate the process and throw SondrelError::Cancelled. The transcoder removes its own unfinished output, so an older file stays as it was.

Encoding is the stage where I capture progress instead of letting it reach stderr. Its percentages go onto the converter's bar. When the last output line starts with "Measuring" I switch the bar to "decoding" once. Every other stage passes progress to stderr only if showProgress_ is set, and errors are always captured. When the transcoder ends, I print what it wrote to stderr. If it failed, I first cut everything from the last occurrence of the status detail, since the failure message already carries that line. I skip output that is only whitespace and make sure it ends with a newline.

The decoded report goes to stdout as "MP3 decoded: -23.2 LUFS, true peak -0.9 dBTP", with values at one decimal. MP2 and MP3 are named, and any other type is called AC3. When there is a retry, the report adds the new target and the true-peak ceiling. I flush stdout so the report keeps its order relative to stderr. If the target is still missed, a warning goes out through Note on stderr.

Tests should pin down a few things. A stop signal during transcoding must give a cancellation and leave the pre-existing file intact. The failure detail must be stripped from the echoed errors exactly once, at its last occurrence. The report and retry text must match, including the format names. The bar must switch to "decoding" when the "Measuring" line appears. On the window side, its settings become texts plus choices, and it drops its own transcoder code.